The batch CSV output gives only the standard result columns. A user who wants the plate model's figures for a row has no way to get them from a batch run, though a single case can produce them. The wanted outcome is a batch that can ask for plate results per row. When the input asks for them, the output header gains one plate column per plate figure, each prefixed "plate_". Rows that ran the plate model fill those columns in the row's units. Failed rows, or rows without plate results, leave them empty, so every row keeps the same number of cells.

Today BatchLines::header writes the input names, then the status and warnings cells, then one column per entry of resultColumns(). BatchLines::row writes the same shape. A failed row pads with resultColumns().size() commas. An Ok row writes each result cell, leaving EdgeModel fields blank when the edge model did not run. Nothing in this writer knows about the plate model, so plate results cannot reach a batch file even when the runner computes them.

The runner side is changing separately. It reads BatchExtraColumns in the header and builds cases that report hasPlateColumn(). It passes withPlate into computeRow and sets outcome.plateColumns on every row. So the header needs a flag, and the row writer has to respect outcome.plateColumns and outcome.plate. I want the plate column names and their order to come from one place. I will take them from plateFigures in the plate text formatter, calling it on a default PlateResults to get the list and its size. That avoids keeping a second table of names that could drift. Headers become "plate_" plus each figure's name.

For the values I switch on the figure's PlateUnit. Face figures are text, appended as they are. The load goes through inLoadUnit as a double. Stresses and lengths are converted with inStressUnit and inLengthUnit and written as floats, to match the precision of the other stress and deflection cells. The width must stay fixed: a failed row pads with the result count plus the plate count. An Ok row whose outcome has no plate value pads with the plate count alone. When the file has no plate column, that count is zero, so the output for existing inputs stays byte-identical.

Tests should pin the header with and without the plate column. They should check that an Ok plate row has the same cell count as the header and carries unit-converted values in both unit systems. Failed rows and rows without plate results should give empty plate cells. A plain batch should produce exactly the output it gives today.